wirepaint can only draw a capture as a whole. Users need a way to see which TCP connections each capture file holds, to draw just one of them, and to read only the packets a libpcap filter passes. The help text and option tests should cover these options.

This test file holds a copy of the help text, usage_text, which lists -V, -g, -v and -h. It also has a local run_headless helper that makes a temp dir, runs wirepaint through uitest::run_wirepaint and then removes the dir. I am adding -L to list each file's TCP connections and quit, -c <n> to draw connection n of that list, and -f <filter> for a libpcap filter. The expected help text has to grow by those three lines, in the same tab-indented form as the rest. Otherwise the usage comparison breaks as soon as the real help output changes.

More test files will need to run wirepaint headless for the connection features. So the helper probably belongs in the shared uitest code, and this file should just pull it in with a using-declaration instead of keeping its own copy. On the program side, main also has to register the connection commands, next to register_commands. Tests should check that -L, -c and -f parse and reach the right values. They should also cover -c or -f given without an argument, and the help text exactly as expected.